The helper that fills a database with generated programmes for a given channel writes its own INSERT statement with the column list and positional binds typed out by hand. That copy of the ProgrammeData shape can drift from the schema and from how the rest of the store writes programme rows. It should write rows the same way the rest of the store does, with the same generated data as now, so a schema change reaches it without a separate edit.

Today `fill` prepares a literal "INSERT INTO ProgrammeData (channelID, programmeName, …, category) VALUES (?, ?, …)" and then calls `addBindValue` seven times. The values match the columns only because of their order. Everywhere else the programme columns now come from the shared table names and the programme row header. So this spot is a second, silent copy of the schema and of the bind order. A renamed or reordered column would break it without any compile error.

I build the column list as the channel id followed by `editorColumns()`. That gives the same seven columns, because the editor's list is name, desc, startDate, startTime, duration and category. I then prepare with `insertStatement(Column::table, columns)`, which binds by name. I don't use the full `programmeColumns()`: it starts with the id, and the extra text columns would stay empty here. The XMLTV import strips the id from that list, but I don't need its extra columns. Each generated programme goes into a `ProgrammeRow`, and `bindRow(query, row, columns)` binds it by the same list, so the statement and the binds can't get out of step.

The row's fields are QStrings, and a null QString is taken as no value. Every text I set here has a value, so nothing should turn into NULL by accident. `channelID` is a qint64 in the row, so the qint32 widens cleanly. `bindRow` is declared in the part of the header I haven't read yet, so I still need to check its signature. A test should fill a small database and read the rows back, comparing each column with the values generated now. The fixed random seed keeps that repeatable.